Failure mail subjects can show only the database name (%s) and the host (%h). Probe failures now carry a short class of what went wrong, such as listener, account, timeout or client, but a subject cannot include it. Users want a %c placeholder that puts this class into the subject, so they can sort or filter alerts by cause.

Today Subject fills the subject in one pass. It looks at each '%' and, when the next character is 's' or 'h', puts in mail.dbName or the host (serverName, or dbName when serverName is empty) and skips that letter. Everything else is copied as is. Because it is a single pass, a value that itself contains "%h" is never filled in a second time. The probe side now sets a failureClass on each failed result, and I expect the mail record to carry it as mail.failureClass. That needs a look to confirm how it gets there.

I could add another ternary branch, but with three letters that gets hard to read. A small table of letter-to-value pairs stays short and makes the next placeholder a one-line addition. The single-pass rule must still hold. An unknown letter after '%', or a '%' at the end of the subject, copies through literally, because next matches no placeholder letter there. The value may be empty, for example on a success mail, and then %c becomes nothing. A test should pin down that %c is filled, that a failure class or name containing "%s" is not expanded again, and that a trailing '%' survives.